A hostile PDF can point a page's /Resources, or entries inside it such as /XObject or a font, at the page tree node. The same can happen with the page's /Group. When such a page is imported as a form XObject, the tree node ends up copied into the output. The form should instead get empty resources and no group, and the output document should still be written in full. Otherwise an imported page can drag the source page tree into another document, or break writing.

The import path builds a form XObject from a source page and copies over the page's /Resources and /Group. I still need to confirm in ImportRegistry exactly how those are copied. Probably they go through a foreign-object copy, which follows indirect references. When the resources dictionary, one of its subdictionaries, or the group is the /Pages node itself, the copy pulls in the tree node with its /Kids, and through those the pages. That gives a form whose resources are a page tree, and it may also trip up qpdf when it writes pages it does not own.

I want to catch this case before copying. A resource or group value that resolves to a page tree node should be treated as absent. For /Resources at the top level, the form gets an empty dictionary. For the nested case, the offending entry is dropped. For /Group, the key is left out. I would rather reject by what the object is, a dictionary carrying /Kids or the /Pages type, than by matching object ids against the root's /Pages. The node could sit below the root or be reached through another reference, so an id check is too narrow. The depth this needs to cover is the entry itself and one level down, which is what the test exercises.

The test builds three raw PDFs from the existing fixtures. In the first, /Resources is 2 0 R. In the second, /XObject and a font entry are both 2 0 R. In the third, /Group is 2 0 R. For each, it imports page 1 through ImportRegistry::formXObject. It checks that /Resources is a dictionary and that none of its values is a dictionary with /Kids, and that there is no /Group. It then attaches the form to an empty output and runs QPDFWriter. Finally it checks that the written file contains "/Subtype /Form", so writing is known to finish whole.